The job history records the wrong file for some jobs. When a save-in-folder printer writes its copy under a different name because the target already exists (for example "job-1 2.pdf"), the history points at "job-1.pdf" in the printer's folder, which may be a different document. When a copy failed, or the received document was printed and then deleted, the history still keeps a path to something that isn't there. Open and Open the Folder should either show exactly the file the job left or report that it does not exist. Received documents in the work folder should also not pile up forever: they should be kept only while the history lists them.

Right now addProcessedJob starts from job.filePath. When the lookup reports printerType 2, it rebuilds the path as printer->printerFolder plus the received file name. That is a guess. It ignores the name the save-in-folder printer actually chose when it renamed its copy, and it ignores whether the copy succeeded at all. It also never checks that whatever path it ends up with exists. So Open can show another document that happens to carry the same name, or fail in a confusing way.

The fix is for the caller to say what was written. ProcessedJob gets a savedPath field, empty when the printer saved nothing. The record uses savedPath when it is set and filePath otherwise, and the folder-rebuilding branch goes away. The lookup remains only to set printerType, which falls back to kUnknownPrinterType. Then I stat the chosen path and clear fullFileName if nothing is there. I keep fileName, taken from the path, so the row still reads sensibly, and an empty path lets Open say the file does not exist. I stat under the job-list lock. That's a single syscall, so I accept it.

For the work folder, when a record drops off at kMaxRecords I delete its document, but only when it sits directly in settings' workFolder. I strip trailing slashes but keep a bare "/". The path must begin with the folder, followed by a '/', with no further '/' after it, and there must be a name after the slash. The user's saved copies elsewhere are never touched. A record with a cleared path, or a path in a subfolder, is left alone. The header comment needs to describe all of this. The host dispatch code probably needs a look so that it fills savedPath and removes received documents that are saved or printed rather than opened.

Tests should cover these cases. A renamed save-in-folder copy must give fullFileName and fileName of the renamed file, including after reading the history back from disk. A missing received file must give an empty fullFileName but keep fileName. A failed folder job with an empty savedPath must record no path in the printer's folder. An existing work-folder document must be kept as it is. Every existing ProcessedJob initializer also needs the new field.